When a download replaces an existing file that had execute permission bits, the replacement briefly appears at its final path still carrying those bits, and only loses them afterwards. The downloaded file should land without execute bits from the moment it appears.

Right now `requestEnded` waits until `file_->commit()` succeeds and then strips the execute bits from `savedFile()` by path. `file_` is probably a save-file that copies the old file's permissions onto its temporary file. If so, the rename installs the new file with the old execute bits, and the cleanup only runs once the file is already in place. There is a window where the file is executable. If the later `setPermissions` call fails, nothing reports it.

I want to strip the bits from `file_` itself in `getbuttonClick`, right after it opens and before the request goes out. That way the commit installs a file that already has the right mode. When the transfer fails or is stopped and nothing is committed, the old file's permissions are left alone, which is correct because the old file stays. The after-commit call in `requestEnded` goes away. The "Received … bytes" message stays as it is.

A test should replace an existing executable file and check that the result has none of the four execute bits. It should also cover a download with no prior file, and a failed download that leaves the old file's bits unchanged.